In the delete panel's list of names, a name longer than the list is wide gets cut off at the list's edge with no sign that anything is missing, and the user cannot read the rest. Long names should end visibly in "…" and be readable in full under the pointer, the same as in the other name lists of the application.

PanelEliminar builds a QListView, lista_, over a QStringListModel. It sets uniform item sizes so that tens of thousands of one-line names lay out without measuring each one, and it gives the list a minimum size of 400 by 340. A name wider than the list is clipped at the edge. The user has no way to tell that text is hidden, and no way to see it. Other panels, such as the importer's name list, the folder and file lists and the saints list, are getting the same treatment through the shared helper MostrarFilasEnteras in ui/TextoRecortado.h. So I include that header and call the helper on lista_. I won't widen the list or turn on word wrap, because variable row heights would defeat setUniformItemSizes.

A test should check two things. A name longer than the view is elided with "…". Hovering over that row gives a tooltip with the exact full name. Short names should probably show no tooltip, but I still need to look at how the helper handles that.